Spanish lists written in capitals get the wrong conjunction before an adjective that begins with HIE or HIA. "APESTOSO y HIERÁTICO" comes out with "e", as does "y HIATO". The choice between "y" and "e" should not depend on letter case.

BeginsWithSpanishI already accepts both cases of i, í and h in the first two letters. The third-letter check that rules out hie and hia, where the i is a consonant, compares only against lowercase 'e' and 'a'. So "HIERÁTICO" and "HIATO" pass as beginning with an i sound and take "e". I plan to lowercase each letter through the shared letter-case helper and compare with lowercase literals only. That avoids adding uppercase É-style alternatives at each position, which would grow the comparisons and miss accented capitals. A small bounds-checked accessor that returns a null character past the end also replaces the explicit size checks.

Tests in the layout table should cover several cases. "HIERÁTICO" and "HIATO" take "y". "HIPÓCRITA" and "ÍNTIMO" still take "e". A mixed-case two-letter "hI" still takes "e". This shows that a word ending right after hi keeps its current behaviour.